SerialPort::WaitForInput returns a yes/no about pending input that no caller uses; the GGA-follow loop even casts it to void. The unused result should go, so the wait reads as a plain wait. The loop's two checks of whether the receiver is read should be one decision, so they cannot drift apart.

In InThread::OnFollowGga, the expression followsReceiver || m_pDlg->m_health.WantsReceiver() is evaluated twice. The first check decides whether bytes are read from the port. The second, near the end, picks between port.WaitForInput and port.WaitForWake. If the health view's wish changes between the two calls, the loop could read but then wait without watching input, or the reverse. The two copies are also simply redundant. I will compute the condition once, as readsReceiver, and use it for both branches. While there, I will fix the comment: "stays where the Parts leave it" becomes "stays unread, as in a run without either".

WaitForInput's bool is discarded with (void) at its only use here. Other callers probably don't consume it either, but I still need to check for any that do before changing the signature. I am making it return void rather than adding [[nodiscard]]-style noise, and it will drop the WaitFor result internally. The header comment loses "True only when input waits." A test should check that a run with neither interval nor health view never reads and only waits on the wake descriptor. It should also check that a run reading the receiver both reads and waits on input.